The clock code only builds on POSIX systems, so the program cannot run natively on Windows. There, local time and the millisecond tick counter have to come from the system. Local time should follow the user's time zone, including daylight saving. If no zone information can be had, the clock should fall back to UTC. Without this, a Windows build cannot show correct local times or measure elapsed time.

Today `SystemClock::offsetAtUtc` turns the UTC milliseconds into a `time_t` through `FloorDivMs` and asks the C library for the local offset. `tickCount` builds a millisecond count from a `timespec` and truncates it to 32 bits. Both lean on POSIX facilities that Windows lacks, so I am splitting the file under `_WIN32` and leaving the POSIX branch as it is. On Windows, `tickCount` can simply return `GetTickCount()`: it is already a 32-bit millisecond counter, and its wrap matches the truncation the POSIX path performs. For the offset I want to reuse a rule-based helper, probably declared in the Windows services header alongside the one the locale code uses. It reads the zone's standard and daylight rule and evaluates it at the given instant. That rule only describes the present, so dates from before a rule change get today's rules. I will say so in a comment rather than pretend otherwise. When no rule is returned, the offset is 0.

`FloorDivMs` becomes unused on Windows. I will mark it `[[maybe_unused]]` so warnings-as-errors builds stay clean. That is simpler than moving it into the POSIX branch.

Tests should pin the rule evaluation on both sides of a daylight transition, the zero offset when there is no rule, and that `localNow` adds the offset in whole minutes.